The VAT check is slow and memory-hungry on a large year: every counted line is held until all lines have been read, and only then summed. The rows and amounts must stay exactly as they are now. That means adding in the order of the documents and then of their line numbers, even when lines are stored out of order because a document was saved again after later ones. The change matters because floating-point sums depend on that order. The head-office whole-year selection must also keep giving the same result.

Today BuildVatCheckRows finds the span of document keys, which is the whole table's min and max AA when the dates cover the table and otherwise the AA range for the dates. It builds VstCheckDocuments over that span. It then pushes each counted line into a `counted` vector and sums once everything is read, in document order and then line order. The totals are correct, but the whole vector is held for large years. I want to add each line to its row as it is read while the reading order already matches document-then-line order. That is the normal case, since lines are probably stored that way. When a line breaks the order, I fall back to reading again, keeping the lines, sorting them and adding them. A row is created when its first line is added, so row order stays tied to the group order of the first lines. I also pull the whole-table min and max AA lookup into its own helper so it can be reused.

Always sorting would keep the memory cost. Plain streaming without the fallback would change the sums, so I need both.

The test has to force the fallback with precision-sensitive values. Two documents get lines inserted in the order of the second document first, then line 2 of the first document, then line 1. The values 1e16 and -1e16 cancel only when added first, so 0,50 survives only in the right order. I also add a head-office whole-year case alongside the existing span checks.